The maps window's "Srovnávání" item is still disabled and marked as in preparation, and the command-line picture renderer cannot draw a comparison of two synoptic maps either. I want a view named `map-comparison` that draws two maps one above the other: the chosen rotation on top and, below it, a rotation shifted by whole turns. Each half's content (spots, faculae, corona, magnetosphere, or nothing) should be selectable. Bad options and missing corona or magnetogram data should be refused with a clear Czech message, as the other views do, so that batch-rendered comparisons match the window.

This file registers the maps window's pictures with the renderer: the synoptic map, the band maps, and the corona graph and butterfly. Each view has a paint function that takes a RenderSession, the parsed OptionValues, a painter and a size. It either paints or returns a message explaining why it cannot. The window is now getting a real comparison mode, with the "Srovnani" action checkable and a comparison panel, but nothing here exposes that mode to the renderer. I need one more RegisterView entry, chained onto the existing ones in kRegistered.

I will have the paint function drive an actual MapsWindow instead of rebuilding the comparison scene by hand. The corona views already go through a window object, and the window now owns PrepareHalf, the shift bar and the layer choices. If I prepare the scenes myself, I would have to duplicate all that and keep it in step. So the function builds a MapsWindow from the session's context and chooses the rotation. With 0 it takes the last entry in RotationList; otherwise it uses ChooseRotationNumber and reports an unknown rotation. It then calls SetComparison with both halves' layers and the shift, and finishes with PaintView. I still need to confirm that SetComparison exists on the window with that shape, taking the shift as a bar position.

The options are rotation, upper, lower and shift. Each half takes names joined by "+", split with SplitOptionList, or the word "none" for an empty half. Spots are allowed only in the upper half, so a single parser takes a flag saying whether spots are offered, and any unknown name fails. The two error messages list the allowed names for their half. The defaults, "spots+faculae" above and "faculae" below, give a sensible picture with no arguments.

For the shift, the window works in scrollbar positions, where kComparisonNoShiftPosition means no shift and ComparisonShift maps a position back to turns. I validate by adding that offset to the user's value and checking that ComparisonShift returns the same number. That way the allowed range is whatever the window's mapping accepts, not a second copy of the bounds, and anything that does not round-trip is rejected with the message about −10 to 10. That check is only correct if ComparisonShift clamps out-of-range positions, which I should verify.

Missing data must produce a message, not an empty half. If either half asks for the magnetosphere, the magnetogram folder under ProgDir must exist. If either asks for corona, the corona inputs must have their folder found and at least one day. An empty database is refused as in the other map views. These checks come before the window is built, so a refusal costs nothing. The canvas is 1400×900, taller than the corona views' 1400×700, because two maps are stacked.

Tests should cover several cases. Each half parses, including "none". Spots are rejected in the lower half. Unknown names fail. Shifts of −10 and 10 pass and 11 fails. Requesting corona or magnetosphere without data returns the matching message. An unknown rotation is reported. Rotation 0 picks the last rotation. A render with a facular field two rotations later should also show it in the lower half at the expected pixel, matching the window test being added alongside.